The home screen's ventilation line (for example "red in about 8 min", "levels off near 870 ppm" or the last-airing rate) has its visible text and its screen-reader description built by two separate functions. These repeat the same forecast and airing logic, so the two can drift apart. For instance, one could round differently or choose a different case from the other, and a screen-reader user would then hear something that doesn't match the screen. The visible text and the spoken sentence should always come from the same decision and the same numbers, and the duplicated logic should go away.

At present `homeLine()` and `homeLineDescription()` each check `m_analysis.forecast()` and then `lastAiring()` in the same order. Each one recomputes the same values: `minutesToRed`, the ppm rounded to the nearest ten with `std::lround(... / 10.0) * 10`, `rateText`, and the end time formatted as "HH:mm". `HomePage::showVentilation` calls `homeLine()`, and if the result is non-empty it then calls `homeLineDescription()` separately. Nothing ties the two results together except that the code happens to be copied. There is also a smaller issue: the analysis is queried twice per refresh. If it could change between the two calls, the text and its description might describe different states.

I'll give `homeLine()` a small `HomeLine` struct holding `text` and `description`, and remove `homeLineDescription()`. Each branch computes its number or strings once and builds both translated strings from those values, so they can't disagree. I considered passing a flag into one function to choose short or long wording, but that would still run the decision twice. A pair returned from a single decision is simpler for the caller as well. The wording of all six strings stays exactly as it is now, so existing translations keep working.

When nothing applies, both fields are empty. `showVentilation` still uses an empty `text` to decide visibility, so a caller that passes no monitor has to use a default-constructed `HomeLine`. The header comment should describe both fields. A test should check each branch: a forecast with `secondsToRed` gives both strings with the same minute count; a levels-off forecast gives the same rounded ppm in both; with no forecast but a last airing, both strings carry the same rate and time; with neither, both strings are empty.